In the estimating pages window, choosing a product from the product picker when no grid row is current still runs the follow-up work: the page list is refreshed, the font command runs and totals are recalculated. Only the header row was excluded. Picking a product with no usable row should do nothing at all, just as it already does when the header row is current. This stops the page text and totals being rewritten when no line has actually changed.

In `nsdProduct_Click` I take `MSHFlexGrid1->currentRow()` and branch on it. For a row of 1 or more I may ask before replacing a non-empty description, then build a `Product` from the picker's text and columns. I fill the line with `FillFromProduct`, sanitise the cells from `kPageCmd` to `kColumns`, write the line back and set the row height if needed. For row 0 I return. Any other value, most likely -1 when the grid has no current row, matches neither branch, so control falls through to `UpdateTxtList`, `CmdFont_Click` and `Cal`. That is the gap: those calls should only follow a real edit.

I could add a second `else if` for negative rows, but that keeps the same split that caused the gap. A single early `return` when `row < 1` covers the header and every negative value in one condition and flattens the main path. The "Replace Data..." prompt, the product fields and the per-cell sanitising keep the same logic, only one level less indented. While I'm here, I'll add a short comment noting that column 0 of the picker list is its own text and the product fields start at column 1. The bare `Column(1)` to `Column(7)` indices are otherwise hard to follow.

A test should select no row, or the header row, and pick a product. It should then check that no prompt appears, the grid and the page text are unchanged, and no recalculation happens. A second check should confirm that a normal pick on row 1 still fills the line and refreshes the list. Declining the replace prompt should still leave the row alone. I'll probably also look at whether other picker handlers in this window branch on the row in the same way.